The lexer treats '$' specially: it starts a word, or a hexadecimal number when hex digits follow. That rule lives partly in the character-class table and partly in a separate check on the raw character inside the hot tokenizing loop. I want the class table alone to decide this, documented where the classes are defined. Tokenization must not change.

Right now '$' sits in the table as kWordStart alongside '_', '.', '@' and '?'. After a word is scanned, the loop decides whether it is a number with `cls == kDigit || (c == '$' && is_dollar_hex(word))`. So the class says "word" and a second test on the raw character `c` overrides it. I'll give '$' its own class, kDollar, placed between kWordStart and kDigit. The word-start test `cls >= kWordStart` and the continuation loop `class_of(*cur) >= kWordStart` still include '$', so it still starts and continues words. The number test becomes `cls >= kDollar && (cls == kDigit || is_dollar_hex(word))`. Plain words fail with one class comparison, and the raw character is no longer consulted. I'd rather do this than keep comparing `c` to '$'. Enum order already drives the word tests in the loop, so the order has to carry this too. The comment on the enum will say what '$' and digits start.

The behaviour must stay identical. A word that starts with a letter and contains '$' still has class kWordStart, so it never reaches is_dollar_hex. A leading digit still yields a number. A '$' word is a number only if is_dollar_hex accepts it, same as before. Tests should pin down the following. "$1F" lexes as a number. "$foo", a bare "$", and "a$1" lex as words, assuming is_dollar_hex rejects the first two, which I should confirm. Digit-led tokens stay numbers. Word continuation across '$' is unchanged.